Coding a very large label column during a fit holds scratch that grows with the column, and it cannot be interrupted. A list or tuple of millions of labels needs pointer and per-chunk buffers for every row, plus maps keyed by every distinct object and text. Ctrl-C is only taken once the whole column is done. The distinct texts are also matched to codes on one thread. Spread coding should use scratch bounded independently of rows and distinct labels, respond to Ctrl-C part-way through, and give exactly the codes, label order and first refused row that a row-by-row reading gives.

Today `spread_label_column` reads the address of every item of the column into `items`, a buffer of n pointers shared between calls. The pool then builds a `ChunkObjects` for each 2^16-row chunk, using a per-chunk `unordered_map` behind a 1024-slot address cache. Next the calling thread walks every chunk's objects through two global `unordered_map`s, one from object to code and one from text to code, which grow with the number of distinct objects. A final pool pass turns local indices into codes. Signals are checked only after the whole column. The borrowed pointers would be invalid if any Python code, a signal handler included, ran in between, so that design had no safe point at which to take Ctrl-C.

I will split the rows into blocks of `LABEL_CHUNK_ROWS` times `LABEL_CHUNKS_PER_THREAD` times the thread count. Each block runs the same pipeline. The calling thread reads the block's addresses. The threads find each chunk's distinct objects. The calling thread reads their texts, since that needs the interpreter's lock. The coder assigns codes, and the threads rewrite the rows. Between blocks I call `check_signals()`, and the next block rereads its items, so nothing borrowed survives a point where Python may run. Scratch is then bounded by the block. I am shrinking the chunk to 2^13 rows so that a block still gives every thread a couple of chunks. The thread count comes from `pool.n_threads()`, or `util::hardware_threads()` when that is zero.

For the per-chunk distinct objects I use a reusable `util::SlotTable` keyed by an address hash, with a last-item shortcut, in place of a fresh `unordered_map` and a fixed slot array per chunk. Its `reset` lets chunks be reused from block to block without freeing memory. Matching texts to codes, which was a single-threaded `code_of_text` map, moves into `data::LabelCoder::code_block`, which takes per-chunk text spans and fills per-chunk code tables. `finish()` then yields the labels. I still need to confirm three things about the coder. It must assign codes in order of first appearance across chunks and across blocks. It must copy the texts it keeps, because the string_views point into the objects' UTF-8 caches. It must enforce the u32 label limit that `fail_internal` used to guard here. I also drop the per-object cache across chunks. Each chunk reads its objects' texts afresh, which is cheap because CPython caches the UTF-8.

The refused row must still match the one-thread reading. Earlier blocks lie wholly before later ones, chunks within a block are visited in order, and a chunk's objects are kept in order of first appearance. So the first non-str met is the earliest such row, reported at `begin + first_rows[k]`. `first_rows` becomes u32, which holds because it stores offsets within a block. Work on pool threads that allocates is wrapped in `util::with_alloc`, so allocation failures surface as errors. Because the loop now runs inside `pool.run` and can throw from `check_signals` or `refuse_label`, I need to check that the pool propagates such exceptions cleanly.

The caller stops passing shared `items`, and `to_fit_label_columns` drops its buffer. The `<array>` and `<unordered_map>` includes go away. `for_each_item` and `for_each_item_in_place` get their own constant of 256 items per signal check, because one item there can cost a lookup among millions of labels.

Tests should compare spread coding with row-by-row coding on columns above `SPREAD_LABEL_ROWS` that span several blocks. They should cover repeated objects, distinct objects with equal text, and labels first seen late in the column. They should check that a non-str item in a later block, or in a later chunk of a block, reports the right row. They should also check that an interrupt during a long column raises promptly, for lists and tuples, and with a thread count of zero.